Every component that talks to the simulator opens its socket and sends the introductory hello message (pid plus a component name) with its own copy of the same code. The IPC client and service code, the event notifier, and the network FIFO each repeat it, and one copy hard-codes the name length. The handshake should live in one place so that every connection introduces itself the same way and a future change to it happens once.

In this file a local helper, connect_as, connects to simwire::socket_path(), puts the pid as a u32 and the name bytes into a hello buffer, and sends it as MSG_HELLO. If the send fails it closes the socket and returns -1. kivoipc_clnt_create uses it with "kivoipc_client" and kivoipc_svc_register with "kivoipc_svc". The network FIFO has an identical open_conn. The event notifier writes the sequence out inline and passes a literal length of 14 for "event_notifier", which only stays right while nobody renames the string. I am moving the helper into simwire next to connect_to, as connect_hello, and declaring it in the simwire header so these callers can share it.

The behaviour has to stay exactly as connect_as has it: a -1 return when connect_to fails, closing the fd when send_msg fails, and strlen for the name length. That keeps both call sites here working as before, so the local connect_as can be deleted. This file's includes of getpid and strlen may now be unused, and that needs a check. A test should connect to a stub simulator and check that the hello carries the caller's pid and the full name. It should also check that a failed connect returns -1 without leaking a descriptor.